Tokenizing a large message is slow. Every occurrence of every word gets hashed into an id and sorted, even though the caller only needs the distinct ids. Repeated words should cost little, and the per-URL and per-email prefix strings should not be rebuilt needlessly. The result stays the same distinct set of ids, with no duplicates.

Right now IdSink::token pushes every id into a vector, duplicates included. The header promises the distinct ids sorted, so tokenIdsOf presumably sorts and dedups afterwards. A long message repeats its words many times, so that sort runs over every occurrence rather than over the distinct words. I'll dedup as ids arrive, using a flat open-addressed table with linear probing. I can use 0 as the empty slot because tokenIdOf never returns 0. The table doubles once it is more than half full, and the ids vector keeps first-seen order. That means tokenIdsOf no longer returns sorted ids, and the header comment has to change to say so. Callers that rely on sorting probably need a look. In Words, I'll stop building a new prefix string for every URL path word. I'll also skip the concatenation entirely when the prefix is empty.

The test can no longer assume the ids are sorted. It should copy them, sort the copy, and check that std::unique removes nothing, which pins down distinctness. It still checks that the count matches tokenTextsOf, and it binary-searches the sorted copy for the body token "spam".